The data checker passes files the program would refuse at run time. The generator now writes a manifest of the data set, and the loaders check each file against it. The checker ignores it, so a file that was changed, truncated or left out only shows up when a student opens it. Pictures have a similar gap: a BMP or PNG cut short still decodes, because Qt fills in what is missing, so it passes the size check. The checker should report these problems naming the file the way the loaders do, so that damaged data is caught before it ships.

The checker's main installs a presenter that turns every loader message into a failure. It then runs fixed checks: record sizes, line lengths, region maps, pictures and texts. None of them reads the manifest. A file whose layout states no line count can therefore change silently, and a missing listed file goes unnoticed. In dibujosYMapas, each picture goes through QImage::load and is compared against its expected width and height. Qt pads a short image rather than failing, so a truncated file has the right dimensions and passes.

For the manifest, I don't want to reimplement the checksum or line counting. Whatever I write would drift from what the loaders enforce. manifiesto::Ficheros lists the files and manifiesto::Comprobar returns the same Dano the loaders use, so I loop over the list, read each file with LeerFichero and report Dano::que against Dano::fichero. A file that cannot be read is reported as missing, and the loop moves on. When Dano::fichero is not the file I asked about, the manifest itself is missing or damaged. Every later file would repeat that same complaint, so I report it once and stop. This check runs first in main, because it covers the whole data set before the narrower checks.

For pictures, the rules apply to the raw bytes before decoding. A BMP of at least 54 bytes has a header giving several fields as little-endian values, read with qFromLittleEndian:
- the file size, at offset 2
- the pixel offset, at 10
- the width, at 18
- the height, at 22, taken through std::abs because a top-down BMP stores it negative
- the bit depth, at 28
- the compression, at 30

If the declared size differs from the actual size, I report both numbers. For uncompressed images, I compute the pixel offset plus the row stride, rounded to four bytes, times the height. If that exceeds the file, pixels are missing. Compressed BMPs get only the size check. I use qint64 so the width times the bit depth cannot overflow. A PNG must end with the IEND chunk and its CRC bytes. This also flags trailing bytes after IEND, which I accept. When any of these rules fails, I report that reason and return before loading, so the same file doesn't also get "cannot be read".

Besides the code itself, I need <QtEndian> and <cstdlib> for std::abs. The generator has to write the manifest after all the files, and the tests need to exercise loaders against it. Both are probably handled alongside this, but I need to confirm that Ficheros matches what the generator produces.

Tests should cover these cases:
- A listed file altered by one byte is reported under its own name.
- A deleted file is reported as missing.
- A corrupted manifest produces a single failure naming the manifest.
- A BMP with its last rows cut off and a matching header size is reported as missing pixels.
- A BMP whose header size disagrees with its length is reported with both numbers.
- A PNG without its final IEND is reported as truncated.
- Intact pictures still pass.